Replacing the table view in the main window's right pane (for example, when switching what the table shows) should not disturb the layout. Today the splitter's sizes can shift or flicker during the swap, and the tree pane's width may not hold steady. The divider position the user chose should stay exactly where it was whenever the table view is replaced.

Right now `SetTableViewPane` saves `splitter->sizes()`, deletes the old `tablePane`, calls `splitter->insertWidget(1, pane)` for the new one, and then restores the saved sizes. Deleting a direct child of the splitter makes it drop a slot and rebalance. Inserting a widget makes it compute fresh sizes. The later `setSizes` then corrects that after the fact. This is fragile. It depends on the splitter's own handling when the count changes, the stretch factors set up in `CreatePanes` may no longer apply to the new widget, and the user can see intermediate sizes.

Rather than keep tuning the save/restore, I want the splitter's second child to never change. `CreatePanes` will make a plain `QWidget` holder, give it a `QVBoxLayout` with zero margins, and put the table pane inside it. The holder, not the pane, goes into the splitter. `SetTableViewPane` then gets the holder's layout from `tablePane->parentWidget()`, deletes the old pane, and adds the new one to that layout. The splitter never sees a change, so the size bookkeeping can go. This assumes the pane passed in is not already parented somewhere that matters, and that `tablePane` is always in the holder when swapped. A test should swap panes repeatedly and check that `splitter->count()` stays at two and `sizes()` does not change, and that focus tracking via `activeView` still moves to the new target.